Switches, stepped controls and choice parameters currently appear in hosts as continuous sliders, so users sweep through in-between values that mean nothing. Hosts should present these parameters by their discrete positions, while continuous parameters keep working exactly as they do now.

Today the parameter record keeps a range, a shape exponent, a default, a display precision and an atomic current value. Nothing in it says whether the parameter has a fixed number of positions, so host wrappers have nothing to report and every parameter looks continuous. I want to add a step count next to displayPrecision, defaulting to 0 for continuous, with a setter and a getter. The setter clamps a negative count to 0. It runs on the constructing thread alongside InitDouble, so it needs no atomic. It is only a hint: the value is never rounded to it, so automation and state restore behave as before.

The declaring code calls InitDouble and then sets the count to entries - 1 when entries > 1, and to 0 otherwise. The host wrappers probably still have to read GetStepCount when they describe each parameter. A test should check that a negative count gives 0, that a two-entry switch reports 1, and that values are not quantised.